When the simulated instrument gets a StartSystemUpdate for a folder inside its file system, all it does is echo the canned answer. Nothing checks the folder, and the instrument never goes away or comes back with a new version. That means client code that drives a firmware update cannot be tested end to end against the simulator. What's wanted is for an accepted start to be able to check the folder on disk and run a real install: go down, withdraw the announcement, and return with the new version.

Right now the StartSystemUpdate handler resolves the updater path through localPath, but it keeps only whether that succeeded. It records the path in updatePaths under the mutex and waits silently when no answer is configured. It answers RESULT_WRONG_PARAMETER for paths outside the root. Otherwise it returns systemUpdateResult and systemUpdateText unchanged. The folder on disk is never looked at, so there is no way to plug in behaviour like reading install.info or taking the instrument down.

I'll let the service take an optional callback, set through a setter under the same mutex. It receives the resolved folder and returns a result and a text, and the handler answers with those. It is consulted only when the configured answer is RESULT_OK and a callback is set. Refusals, forced results, silence and out-of-root paths keep their current answers. To make that work, the handler has to keep the optional path itself, not just a bool.

The important detail is locking. The callback reads files and may shut the instrument down, which could re-enter the service or block for a while. So I'll copy the std::function out while holding the lock and call it after the lock is released. I considered calling it under the lock, but that invites deadlock. The callback runs on the serving thread, and the header should say so. Tests should pin down several cases. Paths are still recorded even when the callback decides the answer. A non-OK canned answer bypasses the callback. An install started through the simulator program withdraws the DNS-SD announcement, prints "down", and later comes back as "back 2.0.0" under the re-announced name.